Errors raised by the binding layer's lbind_error, such as "invalid 'self' in function 'retain'" or argument type mismatches, carry no source position. Lua's own error function prefixes messages with the chunk name and line of the calling Lua code, so a script that calls LKObject.retain(nil) gets no clue where the fault is. Binding errors should carry the same position prefix as Lua's error, for both the formatted type-mismatch messages and the plain ones.

Today lbind_error pushes either a formatted "#f" or "#v" message (argument or value type mismatch) or the bare message string, then calls lua_error. Nothing adds a location, unlike luaL_error. My plan is to call luaL_where(L, 1) before building the message and then lua_concat the two strings. Level 1 is the function that called the native binding, which matches how Lua's own error works. When a native function stands in between, for example a field access or the call form of a class, luaL_where yields an empty string. That is also what luaL_error does, so I leave it alone rather than trying to dig further up the stack.

The catch is ordering. The type name for err->index has to be looked up before anything is pushed. The error record may point at the first index above the current top, and pushing the where string would put a value there and give the wrong type name. So I compute the formatted flag and the found name up front, then push the position, then the message. The tests that expect "invalid 'self' in function ..." now need the "t:1: " prefix, since the test chunk is run as "t". A test should pin both a plain message and a null-self case after delete or release. The argumentError helper's expected strings probably need a check too, because the prefix now applies to formatted messages as well.